The test helpers can drive the replace action end to end on a directory but have no way to drive the locate action. Tests for locating a field in documents are missing. A helper is needed that runs locate on a directory and returns the pane output and notices, so those tests can be written.

The test support file already has run_replace. It builds a PlainWindow, sets directory, field and mode on it, runs replace with an EngineFactory, and returns the window's pane and notices. Locate has no equivalent. I plan a run_locate helper that takes a directory and a field name. It fills in window.directory and window.locate, sets window.filter to 2, and calls position(window) from the locate action header, which I need to include. It returns {window.pane, window.notices} as an ActionResult. I have to confirm that ActionResult exists with a matching shape, or add it next to ReplaceResult.

I am reusing the PlainWindow pattern instead of calling into the engine directly. That way the helper goes through the same entry point the UI uses, so tests check the visible pane text and notices. I still need to check what filter value 2 selects. Tests using the helper should cover a field that is present, a field that is absent (pane and notices), and an empty directory.